Display lists currently drop or run at once some of the calls the game makes while compiling them. Matrix, raster-position and list-base calls inside a list then happen at compile time instead of at each glCallList. Text and placed geometry end up in the wrong spot. These calls should be kept and replayed like the rest.

Today the Op enum covers primitives, colours, normals, texture coordinates, enables, texture binding, light position, bitmaps and nested CallList. A call outside that set, made between glNewList and glEndList, is run at compile time and never recorded. The game's lists probably rely on ListBase, RasterPos2f and the matrix calls, such as PushMatrix, Translatef and Rotated, taking effect on every replay. So a list that positions a bitmap or a model only works the first time, or never.

I am adding an op for each of these: kListBase, kRasterPos, kMatrixMode, kLoadIdentity, kPushMatrix, kPopMatrix, kTranslate, kRotate and kScale. I am not going through a generic callback, because the rest of the layer already records with Record() and replays through a switch in Replay. Each case there calls the same entry point again, with the arguments packed into value or f[0..3]. That means every one of those functions needs its own early `if (Record(...)) return;` line, as ListBase and RasterPos2f have. The matrix entry points still need a look to make sure they get the same early return. The header comment should name what a list keeps and say that other calls still run at once. A test should compile a list with PushMatrix, Translate, RasterPos and PopMatrix, then call it twice and check that the raster position is correct each time and that the matrix stack balances.